Two problems in the object Properties dialog. When the statistics of a large folder are being counted, pressing Cancel does not stop the work straight away: the count keeps going and the dialog does not close promptly. Cancel should stop the count at once and close the dialog. Separately, the archive pool's volume list only offers a single detail view. It should offer large icons, small icons, list and detail views, and remember the chosen view for the next time the dialog opens. Sorting by percentage and free space must still go by value.

Opening Properties on a folder counts its statistics by walking every object below it. The walk lets events run from time to time so the dialog stays responsive, which is why Cancel can be clicked at all. Today a click only seems to take effect once the walk finishes. The cause is probably that the walk never checks whether the dialog was rejected. The Cancel handler has to raise a stop flag that the walk checks after each round of event processing, so it ends early and the dialog closes.

To test this I need control over when events run. The UI fixture already provides a tick source and a process-events hook. I make the tick advance by 2000 on every read, so each visited object counts as due for event processing. In the hook, the first time the active modal widget is a TProperties_Form, I click its CancelBtn. The tree needs enough objects that an unstopped walk would clearly run on, so I add 200 folders under the work folder in one transaction. The test then asserts three things: the click happened, the event-processing count stays below 5, and a 5000 ms single-shot watchdog is still active when PropertiesCommand returns. The watchdog rejects any modal dialog still open, so a regression fails the test instead of hanging it.

The pool tab's VolumeList is a QTreeWidget today. Tests reach into it with topLevelItemCount, topLevelItem(i)->text(c), setCurrentItem and sortByColumn. A tree widget has no icon modes, and switching between four views with one toolbar needs a list widget of its own. I could keep the QTreeWidget and add a separate QListView for the icon modes, but then the dialog would have to keep two widgets in step for selection, sorting and the Add, Remove and Free buttons. Instead I add one volume-list widget with a small interface: Count, Text(row, column), SelectRow, SortByColumn and IconView. Tests and dialog code then work the same whatever view is showing, and the view widget stays an internal detail.

The four view buttons become checkable QActions named IconViewLargeBtn, IconViewSmallBtn, IconViewListBtn and IconViewDetailBtn. The test finds them with findChild, so the object names must stay stable. Triggering the detail button also checks an action named Detail1, probably a matching entry in a view menu, so the two must stay in sync. The view is stored under "Archive Options" / "Icon View". Detail writes 3, and a missing value reads as 0, which the fresh dialog reports through IconView(). On the next opening the saved view is restored and its button shows as checked.

There are edge cases to keep. Sorting by columns 2 and 3 must compare numbers, not text, so "9.00" sorts before "30.00". RemoveBtn must stay disabled until a row is selected, and FreeBtn must stay disabled when only one volume exists. Adding a volume must show its label in column 0 and its formatted size, "3,072", in column 3. The existing pool test moves to the new accessors and otherwise stays the same. The sorting test also gains the check that the chosen view is saved and restored, and it is renamed to match.

Beyond this file, the dialog form needs the new widget and the four actions. The screenshot tool should capture the pool tab once in each view, which it can do by triggering those same named actions. The tests pin down that Cancel stops the walk quickly, that values sort numerically, and that the view persists across openings.